When the interpreter exits while engine threads are stuck, exit can hang far longer than intended. The entry closing waits its own five seconds, and then each registered shutdown hook gets its own three-second grace. With several components stuck, those delays add up. The exit should wait once, for one bounded grace period shared by everything that stops at exit, and then leave whatever is still busy behind. That way a wedged process still quits in predictable time.

Right now run_shutdown_hooks calls close_python_entry, which releases the lock and waits up to kEntryGrace (five seconds) for threads still on their way to the lock. It then walks the hooks stage by stage, in reverse registration order. Each hook gets a deadline of ShutdownClock::now() + kHookGrace, computed freshly at the call, so a hook that runs to its deadline pushes back every hook after it. The worst case is five seconds plus three seconds per stuck component. That is unbounded from the user's view, since the number of hooks depends on what was created.

My fix is to compute one deadline at the start of run_shutdown_hooks and pass it both to close_python_entry and to every hook. close_python_entry takes a steady_clock time_point and uses wait_until instead of wait_for, and its separate constant goes away. The header needs chrono and the new signature. I'm not keeping per-hook budgets with a cap, because a single shared deadline is simpler and gives the guarantee directly. Hooks reached after the deadline get a time already past, so they have to treat that as "don't wait". I still need to check that every hook's finish logic handles a past deadline without blocking.

finish_when_dropped isn't part of the exit path, so it keeps its own fresh now() + grace, just under the renamed constant. A test should register several hooks that never finish and check that exit returns in about one grace, not one per hook.